The bar and tick column builders each repeat the same per-row loop. Each one scales prices by the view's decimals, builds stamps and copies integer fields into its own columns. The price conversion and stamp logic are written twice, so the two paths can drift apart, and any new row kind would copy the loop a third time. I want each column to be defined once, so that bars and ticks convert prices and stamps identically. The output must stay exactly the same: the same prices, stamps and values, and daily-only columns filled only for daily views.

Today `AppendBars` and `AppendTicks` each walk `view.rows` once and `push_back` into every column as they go. Bars fill open, high, low and close divided by `PowerOfTen(view.decimals)` as a double, plus volume and amount. A stamp comes from a single `Stamps` object through `Of(date, time, 60)`, or `Of(date, -1, 60)` when the view kind is `kDaily`. Daily views also fill advancing, declining and flag. Ticks repeat the scaling and stamping with unit 1 and copy volume, extra and tickKind. The only real difference between the two is which fields they take and the stamp unit. The price division and the stamp call are the parts that must never differ, and they are written out by hand in both places.

My plan is to turn the work around so that each column is built by its own small pass over the rows. One helper turns a chosen `ViewRow` price member into real values with the same division as today. A generic helper casts a chosen field to the column's element type. A third helper builds stamps for a given unit. The two builders then become short lists of assignments. I prefer this to keeping one loop with shared lambdas. Column-at-a-time code reads as a declaration of what each column holds. It sizes each vector exactly once, so the `reserve` calls are no longer needed. The cost is several passes over the rows instead of one, which should be small next to the rest of the read.

For the stamp helper I let unit 0 mean "date only" and pass -1 as the time in that case. That keeps the daily rule in one place. The catch is that daily rows used to call `Of` with unit 60, and now they call it with unit 0. I need to check in `Stamps::Of` that the unit is ignored when the time is -1. If it is used anyway, daily stamps would change. Each stamp pass still uses one fresh `Stamps`, so the midnight state carries forward row by row in order, the same as before.

A second point needs checking. The old code appended to whatever was already in the columns, and the new code assigns whole vectors. That is only equivalent if every caller hands in a `Columns` whose affected columns are empty. The function names still say "Append", so I will look at the callers before relying on this. The daily-only columns stay untouched for intraday views, because the early return comes before them. Flag and tickKind are still narrowed to `uint8_t`. Amount goes into a double column as before.

The comment on the price helper should say why division is correct. Both the scaled integer and the power of ten are exact doubles, so the quotient is the double nearest the true value. That matches parsing the shown decimal text, so the refactor must keep division and must not switch to multiplying by a reciprocal.

Tests should pin down the following:
- Daily bars, intraday bars and ticks give column values identical to the current output, including stamps across a midnight boundary.
- Daily stamps depend on the date alone.
- Advancing, declining and flag are filled only for daily views.
- An empty view produces empty columns.
- A price with many decimals converts to the same double as parsing its text.